The plain-RGB branch of DescribeTopDownDib puts each if/else-if/else body on the same line as its condition. This is out of step with the layout used elsewhere in the project, and the comment on the 32-bit case is hard to tie to the body it explains. Bring the branch into the house style without changing behaviour.

In the kBiRgb case, DescribeTopDownDib picks a format from bits. 16 gets MakeColorFormat with the 0x7C00/0x3E0/0x1F masks, 24 gets MakeRgb24Format, and anything else falls to MakeXrgb32Format. All three statements sit on their condition's line. The comment about the undefined fourth byte floats between the else-if and the final else. The other files in this change get the same treatment: long calls are rewrapped, a one-line Set body is split, and trailing comments are realigned. That looks like a project-wide reflow toward a single formatter style with a wider column limit, so this file should match rather than stay hand-formatted.

I'll put each body on its own indented line under its condition and keep the braces-free form. Adding braces would be a larger rewrite, though the function's outer branches do use them. The comment stays directly above the final else, where it now clearly describes the Xrgb32 choice. Only the layout changes: the conditions, masks and fall-through order stay as they are. No new test is needed beyond the existing ones still passing.